When a parked spare thread is called to take a place, it wakes only to block again on the spare lock, which its caller still holds. Each call to a spare costs an extra stall on a lock the whole server shares. I want a called spare to start running with no lock to reacquire. Stopping the server must still wake and join every parked spare cleanly, and parked spares must still be reused.

Today TakePlace parks a thread with a ParkedSpare on its own stack. It holds a condition_variable and waits on it under spare_mu_. CallSpareLocked pops the record, sets place, and notifies while holding spare_mu_. It must notify under the lock because the record lives on the spare's stack and could vanish as soon as the lock is dropped. The woken thread then has to reacquire spare_mu_, which its caller still holds. So every handoff wakes a thread straight into a lock wait. I plan to replace the condition variable with a POSIX semaphore. The woken thread then only reads place, which was set under spare_mu_ before the post, and takes no lock at all. The catch is lifetime: a post may still be touching the semaphore after the waiter returns, so the record cannot stay on the stack.

I will keep one heap record per thread and server in spare_records_, guarded by spare_mu_. OwnSpareRecordLocked finds it through a thread_local pointer keyed by the server, which works because threads never outlive their server. Each park resets place to false. StopServer posts to every parked record, and clears spare_records_ only after joining workers and spares. sem_wait must loop on EINTR. A test should cover a spare called to a place and running, a thread parking repeatedly on the same record, and a stop that wakes parked spares, which then return false and are joined without touching freed records.